The per-IED rungs in the generated Logix file can write a member whose spelling differs from what the leaf data types declare. A leaf type that has both `Q` and `q` gets distinct members, yet a rung can still write `.q`, which Logix resolves to the wrong member. The existing check matches member names case-insensitively, so this slips through, and the demo export test does not check rung destinations at all. Every rung should name the exact member its data type declares, with a copy length equal to that member's size, in both the unit and demo tests.

Today the check that rung destinations resolve lives as a class inside the L5x program test file. Its constructor keys each data type's members by `Lower` of the name, and `Resolve` lowercases every path segment before looking it up. That made sense while the writer upper-cased one-character names and treated the lower-case spelling as taken. It also means a rung writing `ST_Pos.q` is accepted as long as some member differs from it only in case. When a leaf has both `$Q` and `$q`, that is exactly the bug: the rung lands on `Q` and not on the renamed member `Q1`, and the test still passes.

The naming of leaf members and data-object members is moving into `GeneratedMemberNames`, which both the type writer and the rung text builder will use, so the rung spells the same name the type declares. Once that holds, the resolver should stop forgiving case. I am dropping `Lower` and matching names exactly as written. Keeping the lowercase map with an extra strictness flag would leave two ways to check one property, and the loose one has no remaining use.

I also want the demo export test to run the same check over a real exported file, so the resolver moves into this shared helper header. It gets `<gtest/gtest.h>`, `<map>`, `<regex>` and `<algorithm>`, and the free functions become `inline` because the header can be included by more than one test. Around the resolver I am adding the pieces a file-level check needs. `RungDestination` holds the parameter's type, the destination path and the copy length. `Destination` parses a rung's text. `IedRungDestinations` walks every `AddOnInstructionDefinition` after the first, maps each parameter name to its `DataType`, and takes the parameter from the text before the first dot of each destination.

The parsing has to be strict so that anything unexpected fails loudly instead of being skipped. A BOOL rung must match `XIC(Connection_NNN[i].0)OTE(dest);` and gets length 0. A copy must match `COP(Connection_NNN[i],dest,len);`, with the destination optionally followed by `[0]`, which is stripped before resolving. Any other text calls `ADD_FAILURE` and returns an empty pair. `Resolve` returns -1 when a segment is missing, or when the path ends on a structure instead of an elementary value. It returns the member's dimension otherwise. `Check` requires a non-negative result, and for copies it requires the length to equal `max(dimension, 1)`, so a scalar copies 1 and an array copies its dimension. One subtlety: a parameter name missing from the map still pushes an entry with an empty type. That entry then fails in `Resolve` as well, which is acceptable because the earlier expectation already reports it.

Elsewhere, the program test file loses its copy of the resolver, `Lower` and `<cctype>`. The demo test's `MemberOf` needs to upper-case a lone one-character attribute, since that is how the member is now declared; this relies on the demo's data objects having no two attributes with the same name. The `ConnectionRungText` callers will pass the member names and the group type.

For tests, the demo export test should feed every destination from `IedRungDestinations` through `Check`, so that an exported file whose rungs drift from its types fails. The unit test on rung texts should pin the hard cases. A lower-case `q` beside `Q` must become `Q1`. `Q` and `v` must come out upper case. A long logical device must be cut to the same name the type uses. A leaf that no type declares must be spelled as its path spells it. The same entry under a different group type must fall back to `q`.